The plateau world's header carries id-style constants directly: chest and miner counts, the miners' first reference point and the start reference point. The tree village world does the same. These ids should be kept in one dedicated place per world, so they are easier to find and keep consistent, with no change in behaviour.

Right now the Plato world header defines Plato_Chest_Count, Plato_Miner_Count, Plato_Dude_StartPts (55, commented as the first of the miners' reference points) and Plato_StartRp (3) among unrelated tuning values like spider and shmoo counts and camera positions. Another Plato header also holds the aerial, TV, hermit, mortar and gem reference points. The tree village does the same with its door, sign and teleport counts. I am moving these into per-world ids headers, plateau/Plato_Ids.h and treevillage/TreeV_Ids.h, and including each from its world header. Existing users keep compiling without edits, and the ids get a single home.

The values must move unchanged, because reference-point numbers index level data. I should check that nothing else defines these names, so they are not defined twice. A build, plus a check that each id still resolves to its old value, covers it. The cleanest pin is probably a static_assert on each moved constant.